When an address contains only ASCII, the wire form keeps spaces, tabs and DEL exactly as typed. Those bytes are not valid in a request line. The wanted result is that each one is percent-encoded, in both the path and the query, the same way non-ASCII bytes already are.

Today wireAddress already turns an international host into its ASCII form. It also percent-encodes high bytes in the path: "\xA4\xA4" becomes "%A4%A4". The fault is probably that the conversion only works on bytes at or above 0x80, or that it returns a pure-ASCII address untouched. In either case a space, a tab or 0x7F goes onto the wire raw. A server or proxy may then reject the request or split the request line at the space. The fix belongs inside the same byte loop that encodes high bytes. It should encode anything at or below 0x20, plus 0x7F, as an uppercase %XX. It must not re-encode an existing '%' or the reserved characters, so the path and query separators keep working.

The tests should pin down three things. First, "a b.htm?q=x y" encodes the space on both sides of '?'. Second, a tab becomes %09 and DEL becomes %7F, in uppercase hex. Third, the fully ASCII address still passes through the encoding step and does not return early. The authority handling needs a check too: control bytes in the host should probably not be passed through silently.